The feature dump prints each feature's state through a fixed-size scratch buffer and a hard-coded printf format. The value can come out wrong if the state's type does not match that format. The dump should print the state value reliably, whatever its integer type.

Right now dumpFeatures copies the entries from orv::g_features.states, then formats each e.second with std::snprintf into a 16-byte char buffer using "%ld" before streaming it. That hard-wires the assumption that the state is a long. If the map's value type is anything else, the variadic call gets a mismatched argument and the printed number can be garbage. The 16-byte buffer is also an extra limit the value has to fit inside.

Rather than switch to a different specifier or a cast, which would still tie the code to one type, I'll stream e.second directly into VSYST_DumpStream and let overload resolution choose the formatting. That makes the loop a single statement and leaves <cstdio> with no use, so I'll drop that include. I still need to confirm VSYST_DumpStream has an operator<< for the state's actual type, and that it prints integers in decimal. A test should dump a feature with a negative state and one with a large state, and check that the "Feature \"name\" state == N" lines are exact.